Paying for a large order of factories or mines in one go has to leave exactly the figures that paying unit by unit would leave: units built, the order, resources and every mineral, bit for bit. This must also hold at very large amounts (past 2^53, 2^54 and 2^55), where taking one unit's cost rounds back to the same value. There, any count, even a billion units or more, should be paid at once and leave the amounts untouched. Unit-by-unit payment must stay available so the two can be compared. The operated-mines shortcut should skip needless recomputation without changing any result.

Today `AfterPaying(x, c, k)` replays k steps of x = double(x - c) in time that does not grow with k, on the condition that no step goes below zero. Its test guards that condition by skipping any case where x < c·k. Its unit-by-unit reference simply loops k times, so counts stop at 100000 and starts never sit exactly on a power of two high up. The case I care about is one where a step rounds back to its input. Near 2^55 the gap between doubles is 8, so 2^55 − 1 in long double rounds back to 2^55. The same holds for a factory's 2 kT of minerals. From that point every further unit is free, and any count has to be paid at once with nothing changed. A payment done in closed form as x − c·k would be wrong here, since it would subtract the cost a billion times over.

The cause is floating-point absorption. I want one-go payment to treat a fixed point as final: once a step leaves x where it was, all remaining units cost nothing. The cost also becomes a long double, because the per-unit cost for minerals is the constant `kFactoryMinerals`, which is a long double and not an integer type. Another option is to cap how many units a sub-step may pay. That would be simpler, but it breaks equality with paying one at a time. I also keep a switch on the state, `payInOneGo`, which is set from the start conditions. With it off, every unit is paid singly, so a test can run both paths side by side.

Around this, the race's economy is read once. `SetRace` stores the pointer and clamps the factory and mine work rates and the yields to zero or more. `Operated` no longer needs its own clamp, and the sub-steps and yearly figures read the cached fields. Every place that assigned `race` directly has to go through `SetRace`: the headless start, the calculation run and the test helper `Prepare`. `SubStep` passes zero operable factories when none are built. The operated-mines cache is now keyed on mines, not on whole colonists. If every installed mine is already operated, more colonists change nothing. So it only needs recomputing when mines change, colonists fall, or some mines were left unoperated.

For edge cases, the fixed point must be checked before the below-zero stop. Counts can go up to INT64_MAX. A cost of 0 must pay everything without looping. Starts sit mid-binade with odd significands, just above a binade's foot, and exactly on it. Mines and factories can hit the fixed point in resources and minerals at the same time.

In the tests, the `AfterPaying` reference loop stops at a fixed point, marks the count as fully paid and counts such cases. I require more than 100 of them so the new path is really exercised. Cases that would go below zero, or that are too many to pay singly, are skipped. A billion-unit order at 2^55 resources and minerals must finish the order and leave r and all three minerals at 2^55. A grid over colonists, the second mineral's stock and cost must give identical results with one-go payment on and off, for both kinds.

For the shortcut test, dropping the cache now means resetting `operatedFor.mine` to −1. I add a case with 500 installed mines, more than the colonists can work, so the path where not all mines are operated is compared against the plain run too.